When a study is run against a student's data file, any run value the user leaves out (such as h, N, tf, x0, v0 or escolha) is filled from a default. The file's rows are then compared against a run that never wrote them, and the study refuses or misjudges the file. Values that the file itself fixes should be taken from the file. The report should also say which values came from it.

Today `run` passes `settings.values` straight to `osc::make_setup`. Every name the user omitted falls back to its default, and `file_rows` later checks the file's rows against that default run. For a file written with another step or another count, the step or count check fails even though the file is perfectly consistent. The cause is that nothing consults the file before the setup is built. So I copy `settings.values` and ask `osc::values_of_file` for the names not given. I read the first file in `settings.files`, and only when there is one. I merge what comes back with `insert`, so values the user typed always win. Only then do I build the setup.

Afterwards I record the taken names in `setup.from_file`, which `title_of` uses to add "do ficheiro: …" to the title. That way a reader knows those values were inferred and not typed. Edge cases: a file whose shape or step is faulty yields nothing, so defaults apply as before. Tests should pin down that a file with a non-default h and N is accepted without those values being given, and that user-given values override the file.